Queries that list photos newest-first by field, e.g. all photos for one event ordered by timestamp descending, still can't be served straight from the store's indexes. Finders order ties by ascending key. The indexes we create today hold only the listed fields, so SQLite probably has to sort in a separate step for these queries. That gets slow as photo stores grow to tens of megabytes. Callers need to be able to ask, when they ensure an index, for one that serves a given sort direction with the key tie-break. Opening a database should also keep more hot pages in memory.

Right now ensureIndex builds a CREATE INDEX IF NOT EXISTS over the field expressions only. It names the index "i:store:fields". There is no key column and no notion of direction. Finders break ties by ascending key, so an ordering like eventcode, timestamp descending, key ascending probably can't be satisfied by walking the index. The key isn't in it, and that usually means a temp sort.

I'll add a SortOrder::Direction parameter. The index columns become the field expressions followed by rkey. For an ascending request rkey goes in ascending, so a forward scan gives fields ascending with keys ascending. For descending, SQLite scans the index backwards to get the fields descending. That scan would also reverse the key order, so the key has to be stored DESC to come out ascending. That is why the key goes in against the sort direction.

I could instead mark every field DESC. That would duplicate work, because a backward scan already reverses the fields. Only the key's direction has to disagree with the scan. A descending index also gets a ":desc" suffix on its name. That way both variants can exist side by side and IF NOT EXISTS doesn't silently keep the wrong one. Existing index names don't change for the ascending case, but the column list does. An older database that already has "i:store:fields" won't get rkey added, because the create is skipped. That probably deserves a look.

Every caller of ensureIndex needs updating, including the header declaration. I'll probably give it an ascending default. The finder test should request Descending for eventcode and timestamp. It should pin down that newest-first results with equal timestamps come back in ascending key order.

Separately, after the WAL and synchronous pragmas, I'll set cache_size to -32768. The negative value means KiB, so roughly 32 MiB of page cache. That suits the larger photo stores.